JSON files that hold a member's value as null under "properties", or a null "number", already load and save back unchanged. Nothing checks that this still holds when the file goes through the native form (.cnf/.xcnf) and back out to JSON. A user who converts a TIVERK II intersection to the native form and later exports it again should get the same JSON bytes, with every null in its place. The native form should record each such member as a Null entry, a second load and save of it should give identical output, and the final JSON export should match the original file exactly.

The round-trip tests in this file already cover nulls for the JSON path. One test edits the TIVERK II example with a list of find/replace pairs through editedSample, checks that the result is not empty, loads it with loadFile, and then gives values to null properties and takes them away again. No test sends the same nulls through the controller's native save, CnfController::save(-1), and back. That is the path a .cnf/.xcnf conversion takes, and a null could be dropped or turned into an empty value there with no test failing.

The new test builds one sample that has nulls in several places: a top-level property next to minGreen, an "input" property after "Harbour loop", a detector-like object with "call": null beside "recall": 1, a properties block after the "40": "green" map, and "number": null in place of 12. The steps are: load it, save native, and check that the output contains <Null key="input". Then load the native bytes into a fresh controller with back.load(native, true) and check that saving again gives the same native text. Last, write JSON through CnfNative::save with the "tiverkii" format and compare it byte for byte with the edited sample. Putting every kind of null in one file is enough here, because each stage compares the whole output. Data rows would repeat the same load and save for no gain.

The edit, load and check sequence now appears in two tests, so I am moving it into a helper in the anonymous namespace, loadEditedTiverkII. It returns false and sets a message when an edit does not fit the sample, and otherwise forwards to loadFile. In the existing nullPropertyTakesValue test, the separate QVERIFY(!edited.isEmpty()) becomes one QVERIFY2 with that message, which also makes the reason for a failure clearer. The helper fills bytes the same way editedSample did, so the existing comparison against bytes does not change.

Each find string has to occur in the sample where I expect it, and the multi-line replacement has to keep the indentation the JSON writer produces. If it does not, the final byte comparison fails for a formatting reason and not because a null went missing. Only the "input" Null is checked by name. The other nulls are covered by the two full-output comparisons. If the native load or save drops nulls today, this test will show it. The native code may then need its own fix, which I still have to look at.